In position files, a save line or a section line whose numbers outgrow their fixed fields is written wrong. A position that fills its field runs into the number before it, and a wider one is lost to asterisks. Every number should be written in full and should stay readable when the file is read back, since the reader splits lines at blanks.

Today pos_save_line writes I, J, code and pixel value with put_I. Only the object number goes through put_I_wide. The #secinfo and #posinfo lines use put_I for every number. When J fills its 6 columns, it sits flush against I, and the reader, which splits at blanks, sees one token. When a value is wider than its field, it probably comes out as asterisks. Positions can come from any file a list was read from, and limits can be set by hand, so this can happen.

The wide writer already does what is needed. It takes the blanks before a number and keeps one blank after the previous value, or it writes the number in full with a blank before it and pushes the rest of the line along. I'll route every number in these three layouts through it rather than widen the fields, because widening would change the normal layout. The header comment needs updating to match. A test should pin that normal-width values give byte-identical lines, that a J filling 6 columns still has a blank before it, and that a 7-digit value comes out intact and splits back correctly.